In the MapPathOpenSet test about buckets of any size, the loop that fills the key set with random keys puts a long statement on the same line as its `while` condition. It is hard to read and goes against the braced-body style. It should be reformatted with no change in behaviour.

The test runs n from 1 to 80. For each n it fills a std::set<uint64_t> with distinct OpenKey values at priority f, drawing two random coordinates from numbers.Below(200), until the set holds n entries. It then pushes them into the open set. Right now the loop body sits on the same line as the `while` with no braces. That makes a very long line, and it is easy to misread where the loop ends and the pushes begin.

I plan to wrap the body in braces on its own line and change nothing else. The insert expression, the random calls and their order stay the same, so the random sequence and the keys produced are exactly as before. The test's checks stay untouched. The only thing to confirm is that the test still compiles and passes the same way, since no logic moves. Nothing else has to change.